Mnemonic lookup in the instruction table runs on every source line and does a full string comparison against each loaded row, which is slower than it needs to be. I want lookup to be cheaper while keeping the exact same answers: only an exact, case-sensitive whole-text match finds a row, the first matching row wins, and anything else finds nothing.

Today `TabelaInstrucoes::busca` rejects an empty text and then scans `entradas_`, comparing each `opcode_simbolico` string with the text until one is equal. That means a string comparison per row for up to 42 rows on every lookup. Every mnemonic in the machine tables is short, at most four characters, and the build can assert that. So I can pack a mnemonic and its length into one `uint64_t` and compare integers. I keep a parallel `chaves_` vector, filled in `carrega` and cleared in `limpa`. A text that is empty or longer than four characters gets key 0 and is rejected at once. A hash map would be more machinery than a 42-row scan needs, and it would hide the first-match-wins order.

Packing the length into the key keeps "MOV" and "\0MOV" apart, along with similar cases. The test needs to pin down exact-match behaviour. Every row must be found at its own address. Prefixes ("MO"), extensions ("MOVE", "MOVX"), longer texts ("BRANCH"), padded or lower-case texts and NUL-bearing texts must return nullptr. After reloading the table for Kovra, the lookup must see the new rows and must not see Jelmo's MOV.